Engine metrics targets live in one process-wide registry. Launches, engine-end cleanup, recovery, the Docker event watcher and the tests all share that one global. Tests have to reset it by hand, and nothing stays separate. Each service and test should instead own and be handed its own registry, so that registering, removing and recovering engines only touch the registry they were given.

Right now register_engine takes a lock on the global engine_metrics registry through lock_engine_metrics_registry() and calls insert_or_assign on it. When there is no profile, it calls engine::remove_engine_metrics_entry, which lives in engine_end.hpp. Because the state is a singleton, every test that touches it has to call reset_engine_metrics_registry_ForTest. The end hook, recovery and forget_engine all write to the same global map. I am moving to an EngineMetricsRegistry object passed around as a shared pointer. LaunchServices gets an engine_metrics member, and register_engine uses services.engine_metrics->lock() and ->remove(). That means the engine_end.hpp include goes away, since the free remove helper is no longer used.

Other places need updating too. make_engine_end_hook now takes the registry pointer, and recover_engine_metrics_targets takes one as well. DockerBookkeeping carries one, and whoever builds LaunchServices has to supply it. The end hook's contract says each piece may be none, so it should skip a null registry. I should still check whether launch services can ever hold a null registry. Tests should pin down a few behaviours. Removing an id that was never entered is a no-op. Two registries are independent of each other. The registry can still be used after a holder throws while holding the lock. forget_engine removes only the ended engine's entry.